When files are added to the merge or password tool, a protected PDF drops out of the list while the rest are read. It comes back at the end only after the password is given, so the order the user dropped the files in is lost. The tool also treats files that are still being read as if they were already listed. Merge can therefore start before the intake ends, and nothing tells the window when the list is busy. Protected files should keep their place and show that they are waiting for a password. The list should only hand over files that are ready, and it should say when it becomes busy or idle so the buttons can follow. Closing the tool should not wait long for the reader.

Today the list keeps two parallel lists, filePaths and passwords, and fills them as soon as add runs. The model rows follow later as the add-file thread reports each file. appendRow assumes the next report belongs to row items->rowCount(). When a file fails, it takes that path out again. A file that needs a password goes into passwordWanted and has no row. At the end of the intake onThreadFinished asks for each password, and the files that get one are enqueued again and appended at the end. A protected file therefore always ends up behind files that came after it. inputs() and contains() read filePaths, so they already count files the thread has not read yet. isBusy ignores files still waiting, and there is no signal when it changes.

The root problem is that one list holds two things: files that are listed and files that are only on their way. I want to split these apart. An Entry holds a stable id, the PdfInput, and two flags: locked, meaning it is listed but has no password yet, and asked. The entries sit in three places. waiting holds entries not yet handed to a thread. reading is a deque in the order the current thread reports them. listed matches the model row for row. Each fileListed report pops the front of reading. Because the id is stable, rowOf finds the entry's row again even if the user has moved or removed rows in the meantime. Matching on row counts, as the code does now, would break as soon as locked rows stay in the list.

A locked file gets its row right away, with a "Password needed" text, the generic PDF icon and a tooltip. The questions still wait for the end of the intake, so a batch asks once per file. For each locked entry not yet asked, I ask. If a password is given, the same entry is queued again. When the thread reads it, it updates its existing row instead of adding a new one. If the user dismisses the dialog, the row goes away. If the re-read still needs a password, the entry is already marked as asked, so it lands in leftOut instead of asking forever, which is what the present loop can do. Because asking runs modal dialogs, I check the generation after each one and stop if clear() ran. I also look the row up again, since the user may have removed it.

inputs() must skip locked entries, and listed never holds entries that have not been read. A merge started mid-intake therefore cannot pick up half-known files. contains() has to search listed, waiting and reading, so that a duplicate drop during an intake is still caught. isBusy now also counts a non-empty waiting queue. setBusy emits busyChanged only when that value actually flips, and it is called from enqueue, clear and the end of each thread run. The window can then connect the signal to its button update. filesAdded fires only once an intake is completely settled. If answering the questions started another thread, it waits for that thread.

The destructor now releases the worker through the shared helper instead of deleting it and blocking. When a stopped thread finishes, it can leave entries in reading, so onThreadFinished clears them. Reports from an old generation are ignored. The item also carries the file name in the delegate's role, and the tooltip doubles as accessible text.

Tests should pin down several behaviours. A protected file dropped between two plain ones stays in the middle after its password is given. inputs() leaves out a locked row while it waits. A wrong password is reported once and is not asked again. busyChanged is emitted as true and then false around an intake. Pressing Merge right after a drop merges every dropped file in order. Test helpers that list files should wait for the merge button to become enabled, not just for the row count.